When Quayhold.ini holds a socket port or GSM trace id that is not a number, the socket reads it only up to its first non-digit, so Port=12ab becomes port 12, and the socket listens there without any warning. Opening the configuration dialog and pressing OK for an unrelated change then writes a 0 over the user's text. A garbled port or trace id should instead be refused, with a message line that names which one is wrong, and the socket should stay inactive. The user's text in the file should be kept until the user edits it.

Today the socket settings appear to be kept as numbers once the ini file is loaded, so anything after the leading digits is dropped. Port=12ab turns into 12, and the socket comes up on a port nobody asked for. When the dialog saves for any other reason, the same number, or 0 for text with no leading digits, goes back into the file, and the user's text is lost. The other file shows the settings now carry PortText and TraceIdText, and GetTlParameters reads a non-number as 0. The loss probably comes from converting too early.

I would rather keep the raw text than validate on load and clamp. Keeping it lets the socket start-up do the refusing, with its own lines, "Wrong format in socket port" and "Wrong format in socket trace id". It also lets saving write the text back unchanged when it is not a number, and the value when it is, so 00080 is saved as 80. The dialog's socket_port field should show the file's text. ApplyOk must not reject a field the user never touched, because that would block OK for a change to LogToScreen.

Edge cases matter here. With the multiplexer chosen, the trace id matters too: a valid port plus a garbled Id still leaves the socket inactive, with the trace-id line rather than the port line. With no ini file at all, the defaults must still come out as 20000 and 24.

This window test should write a Quayhold.ini holding Type=6 (probably the socket transport), Port=12ab and Id=2x, then start the window. It should check that the port message appears and that nothing mentions "port 12". It should then open the dialog, check that the field reads "12ab", toggle LogToScreen, press OK, and confirm that the file still holds Port=12ab and Id=2x. Next it should set the port to 20000, choose SocketGsmButton, and press OK again. At that point the trace-id message should appear, nothing should listen on 20000, the file should hold Port=20000 and still Id=2x, and no dialog should pop up. The test has to reset the existing window first, so the new ini file is read from a fresh start.